Today a drive child command of host I/O that ends in a transport error, such as BUSY, ABORTED COMMAND or no status at all, has no bounded way to be tried again. It should be re-sent to the drive a limited number of times before it is given up, so that passing transport glitches do not fail host I/O or knock drives out of their arrays.

The drive-side entry area, SAS_ENTRY_FIELDS, has a spare byte, bReserved, and nothing to count retries. The drive side can only finish an entry: CompleteSASEntry marks it completed and puts it on the initiator's completion ring. The new drive error recovery code needs two things. It needs a per-child count of transport errors, to set against DRIVE_TRANSPORT_RETRIES. It also needs a way to send the same entry again. I am reusing the reserved byte as bTransportRetries, so the struct keeps its size and layout and the fields after it do not move. A separate table indexed by wRequestIndex is the other option, but it would need its own clearing.

For the resend, I am declaring RepostSASEntry next to CompleteSASEntry. It sets the entry back to PS_NEW_COMMAND and queues it on PORT_CODE_INITIATOR. Queuing probably bumps the total-commands count, and the entry never left that count, so it calls DecrementTotalCommands. That balance needs checking against QueueKernelEntry. I still need to confirm that the byte is zeroed when an entry is built. Tests should show that a repost leaves the queue's command count unchanged and that the count stops retries at the limit.